SQLGetData runs once for every cell a client fetches, so its per-call overhead sets export speed more than any other call. Today each call goes through several frames: the exported function's handle check, a wrapper that reruns the call when a repaired link asks for it, and then the statement's own call frame. On top of that, the connection-owner test is made more than once and some per-call bookkeeping is repeated. I want SQLGetData to cost about one frame per cell. It must behave exactly as now: the same SQL_INVALID_HANDLE result for bad handles, the same single rerun after a link repair, and the same diagnostics and cancel handling.

Today the exported SQLGetData resolves the handle with stmtOf. It then wraps getDataCall in twice(&stmt->diagnostics, lambda), which is the piece that reruns the call when a repaired link asks for it. getDataCall calls takeCallLockInto. After that it reads the connection again inside plainDataCall, which runs baseConnOwnedByCaller a second time; baseCallLockOf has already run that test while choosing the lock. The short exit zeroes rowCount, cursorRowCount and the dynamic function, even though the entry has just cleared them and getData sets none of them. The diagnostics list is pushed and popped through KaErrorPushListOn and KaErrorPopListFrom, and callList is an out-of-line call. Every cell pays for all of this.

My plan is to move the handle check and the rerun into the statement. A static getDataOnHandle checks baseHandleKindOf(handle) against BaseHandleKind::statement, so a freed pointer, a handle of another kind or a stray pointer is refused without its memory being read. It then runs an always-inline getDataRun with repeatable set to true, while the plain getDataCall runs it with false. The rerun logic lives in getDataSettled: when the run was repeatable and baseexport::takeRepeat reports a request, it runs getDataCall once more and passes the result through baseexport::settle. Because the second run is not repeatable, it cannot ask for a third. For this to work, repeatRequested has to be cleared at the start of a repeatable run. I still need to confirm that takeRepeat and settle together match what twice did, including how the return codes combine.

For the lock, I want a takeDataCallLock that makes the owner test once. It passes the result into a new overload of baseCallLockOf that takes `owned`, and hands the same answer to plainDataCall. There is one edge case. While the thread waits, a failover may move the statement to another connection. If the new connection maps to the same lock, I accept it and redo the owner test for it. If it maps to a different lock, I release the lock and loop. The connection returned this way is the one the lock holds still. dataCallExitWork can then compare stmt.connection against it, so a move during the call takes the general exit. It also tests the warning count, the failover mode and the running API, now as plain short-circuit tests instead of bits gathered into a word.

The general steps go into noinline getDataGeneral and getDataLeave, so the short path keeps few registers live. The alternative would be to leave the rerun wrapper in the export and only trim the frame. I prefer moving it, because the wrapper's lambda and the extra frame are the very cost I am trying to remove.

Writing the list push and pop inline means saving the slot's old value in previousList and restoring it from there at exit. That is correct only if everything the call pushed over the statement's list has been popped by then, which is what the general exit assumes too. callList checks listCurrent before it follows threadSlot, so the stale links left behind are harmless. I will make callList inline in the header. Separately, the handle look-up gets a shared, stamped last answer, so that repeated calls on one handle do not reach thread-local storage.

Tests should cover: SQL_INVALID_HANDLE for null, freed and non-statement handles; exactly one rerun when a repair requests it, and none on the second run; a warning posted by getData taking the general exit and still being reported; a failover mode set, or a connection switched, during the call taking the general exit; a connection owned by the calling thread going the general way; the thread's previous error list restored after the call; and a cancel arriving during the call still releasing the converter.